Several editor source files each define their own private `rgb` helper to build colours, and the same shade values are hard-coded in many places. Remove these duplicate helpers, use JUCE's colour constructor directly, and use the shared look colours where they already exist. This keeps every part of the UI on the same palette and makes future colour changes happen in one place.

In the settings tab container, an anonymous-namespace `rgb (int, int, int)` casts each channel to `juce::uint8` and calls `juce::Colour`. `TabButton::paint` uses it for the unlit tab colour (211, 211, 211) and for the separator line (116, 116, 124). Other editor files carry near-identical copies, and some of those use `fromRGB`. The helper adds nothing that `juce::Colour (r, g, b)` doesn't already do with literal channel values. Removing every copy together also avoids leaving behind a mix of styles across files.

In this file, neither grey matches a shared look colour as far as I know. So I replace each call with a direct `juce::Colour` using the same channel values, and the rendered output should stay identical. Elsewhere, values that match a shared colour switch to it, such as (54, 65, 73) to night and (119, 140, 156) to slate. Those files need `editor/LookHelpers.h`, which this file already includes. A visual or snapshot check of the tab buttons should confirm the colours, and a build should confirm no file still references `rgb`.